When a clip takes a long time to travel between machines, we cannot tell which stage is slow. The send side covers sealing, posting and writing to the local clipboard. The receive side covers the poll answer, main-thread handling, opening the clip and the clipboard change. We want timing markers at each of these points so latency can be measured end to end.

Today QtPasteboard::write sets ownText_, bumps count_ and hands the mime data to QGuiApplication::clipboard() without any record of when that happens. QtPasteboard::changed returns early when the clipboard is owned by us and otherwise processes an external change. In SyncEngine the path runs from send through sealing to the background post. The receive path runs from poll's background fetch through pollFinished on the main thread into receive. None of these stages leaves a timestamp, so a slow sync could be crypto, network, thread hop or the clipboard itself. I'll mark each hop with a named step from a shared trace helper rather than scattering QElapsedTimer or qDebug calls. That way the labels line up across files into one timeline.

In the pasteboard, the "change" step goes at the very top of changed(), before the ownsClipboard check. Self-triggered notifications get counted too, which shows the echo of our own write. The "written" step comes after setMimeData. The engine needs matching steps around the post and at each receive stage. The check is manual: copy on one machine, paste on another, and confirm that every label appears in order.